Each SVG drawing process caps its own memory by the size of the picture it draws, but nothing bounds what all the drawing processes take together, so several large pictures drawn at once can use far more memory than any one is allowed. Drawing should share a single memory budget across all processes. A picture that alone would exceed it should end NoRoom before being drawn, without costing its process. One that only doesn't fit beside the drawings under way should wait for room within its time, ending NoRoom if none comes. Room should come back when a process lets go of a drawing, whether it finished or was killed.

Today `drawOne` sizes each drawing in the child. It limits the process's data to what is already in use plus the pixels, `kSurfaces` extra surfaces of the same size, and `kChildMargin`. That protects against one picture running away. It says nothing about two or three processes each drawing a picture near that limit at the same moment. The parent lets them all go ahead, so total use grows with the number of pictures in flight rather than staying bounded.

The fix is a budget in the parent that every drawing takes from before its process is told to draw. It gives the bytes back only once that process has let them go, and for a killed process that means once it is reaped. Taking is done before drawing, not after, because a charge made after the fact cannot prevent the overlap. The amount charged should be exactly what the child limits itself to. So I pull that formula into `drawingBytes(width, height)` and use it in both places, which keeps the child's limit and the parent's accounting from drifting apart.

A request larger than the whole budget can never fit. It should fail at once as NoRoom rather than wait. Its process is healthy, so no new process should be started for it. A request that only collides with others waits, checking `stop()` and the deadline about every ten milliseconds. If the time runs out while it waits, the picture still ends NoRoom, since lack of room is why it was not drawn. Release has to wake the waiters and must never drive the count below zero.

The test has to pin all of that down, and it needs `budgetHeld()` exposed to do it. It first settles the count to zero after a small drawing. Then a 4096-a-side drawing must end NoRoom, and `processesStarted()` must not move. Next it holds one slow drawing open at scale 20, via a `stop` hook it controls, until the budget shows it held. The header's comment says 256 MiB holds a blurred picture at 2000 pixels; the intent is two drawings that fit alone but not together. A second small picture at scale 200 should then block.

To avoid waiting ten real minutes, I switch to a virtual decode clock. I wait until the second request has reached `claimPixels`, which probably means it is sized and about to ask for room. Then I jump the clock past its 600-second limit and expect NoRoom. After that I release the first drawing and expect Stopped. A third drawing with a 60-second limit must then succeed, and the budget must read zero afterward. That proves room returns when a stopped drawing's process gives it up.

Because the threads race, the test needs a bounded polling helper, `waitUntil`. It checks every 10 ms for at most a minute and reports whether the condition held, so a broken budget fails the test rather than hanging it. While in this file, I also give the one-line `if` in the earlier thread-count test braces. That is only layout; it does not change behaviour.